The engine decides early whether a candidate layout can be cut apart with through cuts, while the finished layout's cut sequence is worked out later from its records. The two should always agree. When a candidate holds a block of several identical pieces, the early check should treat the block as one unit that can be cut only along the lines between its pieces. A pinwheel arrangement with a two-piece arm can be separated through that line. A pinwheel whose arm is a single piece cannot. Layouts must not be accepted or rejected differently from what their cut sequences later report.

A candidate is built by calling `Start` with the rolls and then `BlockAppended` for each group of records pushed into `areas`. Each group has a first index, a count along x, a count along y and a flag. `SeparableByThroughCuts` judges the candidate. `DeriveCutSequence` judges a plain vector of `AreaRecord`s. The concern is how `SeparableByThroughCuts` handles a block, and that still needs a careful look. If it takes the block as one solid rectangle, it misses cuts that run between the block's pieces. If it takes the block as loose pieces, it could allow cuts that the block's layout does not really offer. In either case it would disagree with `DeriveCutSequence`, which sees only the individual records. I want one rule: a block is a unit, and the only lines through it are the boundaries between its pieces.

The clearest case is a pinwheel on a 300 by 300 roll. Four rectangles surround an empty centre: (0,0)–(200,100), (200,0)–(300,200), (110,200)–(300,300) and (0,100)–(90,300). No edge line runs the full height or width, so the layout cannot be separated. Now split the first arm into two pieces of width 100. The line x = 100 then passes between those two pieces. It also passes through the empty centre, and it misses the left arm, which ends at 90, and the top arm, which starts at 110. That gives a full-height through cut. The test loops over one and two pieces in that arm. It asserts that both checks return the same result: not separable for one piece, separable for two. The arm's piece count goes into each failure message so that a failing case is easy to tell apart.

The test builds each arm through a small lambda. The lambda splits the span evenly along x, pushes the records and registers them as a block. This keeps the candidate's records and block bookkeeping consistent, so `DeriveCutSequence` can be called on `candidate.areas` directly. I am also reflowing the initializer of the neighbouring length-only layout test to match the formatter. That is layout only and its records stay the same.